Several source files each keep their own private copy of the same check, whether a location lies on the loaded board, and some of them differ in small ways. One shared check on the board's header is wanted that every caller uses. That way the bounds test is written once and cannot drift between files. Behaviour must stay the same.

In this file, an anonymous-namespace helper `on_board(const unit_info_struct&)` checks that a unit is not in a pool and that its location lies between 0 and `hex_count`. `remove_hands_and_decks_command` uses it to choose which card pieces to record as removed from the board. Once `on_board(int)` becomes an inline function in the board header, this file's overload with the same name sits beside it. That is confusing, and a file that sees both names gets a lookup tangle. So I rename the local helper to `lies_on_board`, keep its "not in pool" test, and pass the location bounds to the shared `on_board(u.location)`. The range stays `location >= 0 && location < hex_count`, so the pieces recorded do not change.

Elsewhere, the files whose private copies are identical to the shared check just drop them. The replay undo file's version also checks `hex_piece_count.size()`, so it is not the same test. It gets a different name, `counted_location`, and builds on `on_board`. The test fixture's inline bounds checks can use it too. A test should confirm that removing hands and decks still records exactly the cards lying on the board and skips pooled cards. While I'm here I also split the long `may_change` line.